When a mouse capture is cancelled while a button is pressed, the button always snaps back to its up look and the hover is forgotten, even with the pointer still over it. The button should show its over state when the pointer rests on it. The hover should be kept so no spurious roll-over fires afterwards.

Right now `cancelCapture` looks up the live pressed object and, if it is a button with a sprite, forces `buttonState` to 0 and shows `upState`. It then clears `m_pressed`, `m_hover`, `m_text`, `m_down` and the drag. Resetting `m_hover` is what causes the problem. If the pointer sits on the button, the next move treats it as a fresh entry and probably fires a roll-over. Meanwhile the button shows up although it is under the pointer.

I'll decide the restored state from where the pointer actually is. If `live(m_hover)` is the pressed object, set `buttonState` to 1 and show `overState`, otherwise 0 and `upState`. I'll stop clearing `m_hover` so the hover bookkeeping stays consistent. Everything else is still reset. If the hover object has since died, `live` should return null and the up look applies. Tests should cover both cases: a cancel with the pointer over the pressed button gives the over state and no roll-over on the next move, and with the pointer elsewhere it gives up.